The field-content box on the form (txtFieldContent) is now a rich text box, but the helper code that reads and clears it still looks for a plain text edit. It probably finds nothing, so the content it reads comes back empty and the box is not cleared when a run ends. Reading and clearing should work on the box the form actually has.

Today contentBox() asks FindControl for a QTextEdit named txtFieldContent on kForm. contentText() returns its toPlainText(), or an empty string when no box is found. endState(), after resetting the document, playing the done sound and reselecting the first list row, empties the box with setPlainText. The form's content box is now probably a runtime::RichTextBox; the Form1 declarations of setContentText, contentText and markContentSpan, which colours a span of the box, point that way. If RichTextBox is not a QTextEdit, the typed lookup returns null. Every caller then quietly sees an empty string, and the final clear does nothing.

I could keep the QTextEdit lookup and rely on RichTextBox perhaps wrapping or deriving from one, but that depends on its internals, which I would still have to check. Looking it up as runtime::RichTextBox and using its own text() and setText() matches how the other runtime controls are reached here. I keep the null checks so a missing box still gives an empty string, and I drop the QTextEdit include and add the rich_text_box header. A test should pin down two things: contentText() returns what is in the rich text box, and after endState() the box is empty.